When a strip thumbnail and the large picture of the same path load at the same moment, two picture-loader workers download into one cache file together and can corrupt it. Fetches that share a cache file should run one after another. A cancelled request must not hang while it waits.

Today Run checks that CacheFile(request->path) is non-empty and that the request is not Cancelled, then calls Fetch right away. Nothing stops a second worker from fetching the same path at the same time. The existing locks do not cover this. m_cacheLock is a shared_mutex on the cache, and m_checkBusy serializes only the Exif check. So both writers reach the same local file. One global fetch mutex would also serialize downloads of unrelated pictures. A lock per cache file is better, which means a set of in-flight cache-file names guarded by a mutex, with a condition variable that waiters block on. Run claims the name before Fetch and releases it right after, before the cancel check and the posts.

The waiter must see a cancel or a Stop. A plain wait could sleep forever if nobody notifies, so I wait in bounded wait_for steps and recheck Cancelled each time. When cancelled, claim returns false and Run skips the fetch. Release erases the name under the lock and then calls notify_all. A test should start two overlapping requests for one path and check that only one writes at a time. It should also check that cancelling the waiting request makes it give up.